The star name block currently shows whichever name happens to come first in the western sky culture's star_names.fab for each star. That puts obscure or series names ("Dolones III") on stars where users expect the IAU name. The block should show the IAU Working Group name where one exists, and otherwise a modern dictionary or SIMBAD name. A traditional alternative can be the second name. The provenance note should report how many stars got IAU names.

Today buildDesignationBlocks passes the parsed names to starNameRecords. That function takes the first listed name as the shown name and the first differing one as the second. The provenance text only says "the first name is shown, the second kept". The cause of the problem is that the file's order carries no authority. The references attached to each name do, and the parser now keeps them as ReferencedName.

I am reworking starNameRecords so it prefers names the file cites to the IAU. When a star has none, it falls back to modern atlas sources. Numbered-series names are dropped, and so are names the list gives to several stars, except on the star they belong to. Merged Hipparcos stars only lend names to a record that has none of its own. Here, I add an optional size_t out-pointer to count IAU-named stars. I prefer that to recounting from the records, because only starNameRecords knows which name came from the IAU. The provenance string then reports both the total and the IAU count. A test should pin down the IAU preference over list order, the dropped series names, and the counter.